When text is pasted into the editor, each character that Windows-1252 lacks arrives as a character reference "&#N;", and afterwards it cannot be told apart from a reference the user pasted literally. Pasted characters should be saved back as characters, and pasted references should stay as they were.

Today GetFormatData converts text and HTML from the clipboard through ToEditorText when a references set is given. That turns every character Windows-1252 cannot hold into "&#N;" and records it in the set. The result is only a string, so the paste path has no way to learn which references it just made and which were already in the clipboard text. My fix is to thread an optional out-vector, `made`, through GetFormatData and ToEditorText into Utf8ToEditorText, so the caller gets those positions with the text.

I clear `made` at the top, before the early return for a missing format. That way a stale vector never survives a miss, or the Bytes and Win1252 paths, which leave it untouched. The default of nullptr keeps other callers as they are. readPastedText hands the positions back, and PasteFromClipboard then passes them to PlaceCharactersOfNextInsertion. It still needs a look whether FilterDroppedText changing the text leaves those positions valid. A test should pin down that mixed pasted text marks only the references it generated.